Two things keep the service from starting or stopping cleanly. At start-up, if the system will not let it catch one of the signals it handles (a debugger such as valgrind keeps some for itself), the service fails outright instead of carrying on without that signal. At shutdown, if the last write of the state file hangs (a stuck disk or mount, say), the service hangs with it and never exits. Wanted: start anyway and log which signal is left as the system has it, and stop after a bounded wait, logging that the last write was given up on.

In serve() every stop signal and ignored signal is registered with the throwing form of asio::signal_set::add, so one signal the system refuses ends the whole service. At the other end, after the LED is stopped, state.stop() is called on a StateFile that lives on the stack. It probably waits for the writer thread to finish its last write. If that write hangs, shutdown hangs, and "stopped" is never logged.

For the signals I use the error_code overload of add, in a small helper, catch_signals. It tries each signal in the list and logs the number and the error message for any that is refused, instead of throwing. I do not skip signals by name under a debugger: the failure itself says which signals cannot be caught, and that covers any environment. A refused stop signal means that signal no longer stops the service cleanly, so the log line has to say plainly that it is left as the system has it.

For the state file I want StateFile::stop() to wait only up to kLastWriteWait and to return whether the writer ended. Waiting forever is what is wrong now. Detaching the thread without a limit would throw away a write that was only slow. The hard part is lifetime. If stop() gives up, the writer thread may still be inside write() and touching the object, so the StateFile cannot be destroyed when serve() returns. I therefore hold it in a unique_ptr and release it on that path. The leak is deliberate, because the process is about to exit. While I am here, save() takes a completion callback, Server::Saved, which the server's save lambda forwards. Once the file is marked abandoned under a mutex, those callbacks are not run any more, since what they would reach back into is being torn down. The server's callback type, and anything else that calls the saver, still needs a look to match.

Tests should pin down that a refused signal is logged and the service keeps serving. They should also check that, with a state file whose write blocks (probably a FIFO nobody reads), shutdown returns within about kLastWriteWait, logs the "did not end within" line, exits with 0, and never runs a save callback after giving up.